When an archive stores an owner that chown(2) can't apply, such as -1 (4294967295, which chown reads as "unchanged") or an id outside 32 bits, the mounted file shows that raw number. It should belong to the mounting user instead, the way GNU tar leaves such a file with whoever extracts it.

Today `uid` and `gid` in `InodeTree::Building` return the mapped option when `options.uid`/`options.gid` is non-negative. Otherwise they cast the stored 64-bit value straight to `uid_t`/`gid_t`. A pax record of 4294967295 therefore becomes owner 4294967295, and a larger or negative value is truncated into some unrelated id. GNU tar can't chown to such owners, so its extracted file stays with the extracting user. The mount should match that.

I'll treat a stored id as usable only when it is at least 0 and below 0xffffffff. Any other value falls back to `madeUp.st_uid`/`st_gid`, the owner that made-up directories already get, so there is one notion of "the mounting user". Explicit option overrides still take priority. The test should feed uid and gid of 4294967295 through pax records and expect the made-up owner. In that test fixture that is probably uid 77 and gid 0.